Confirming the start of work rebuilds the journal table, but the table comes back without its index. When one of these steps fails, the window shows only its own "修改系统参数失败!" box and closes, and this window never passes on the driver's text. The rebuilt journal should match the one the system initialisation creates, index included, and both should come from one creation text. When a journal file cannot be written, the user should see the database's text first and then the window's box. A date the database refuses for its value should still get only the window's box, since that box already says what went wrong.

Today p_2_clicked works on sqlca directly. A small step lambda runs each statement only while the previous ones gave sqlcode 0. It updates xtcs, deletes from lsz, drops LSZ and runs lsz_create_sql(). Then it commits, or rolls back on failure, shows the window's box and closes. That creation text is a single statement. The index is probably a separate statement, because execute seems to take one statement at a time, so it is never built here. The system initialisation in w_updxtcs has its own hard-coded CREATE TABLE, so the two copies can drift apart. The lambda also repeats by hand what Change already does: skip the remaining statements after a failure, remember the driver's text and code, and commit or undo.

I will switch to Change and run every statement from lsz_create_statements(). The initialisation window will use the same list. I will not use the plain commit(). It would show the database box for every database failure, including a mistyped date, and in that case the window's own box is the right message. So I will commit with DatabaseBox::ShownByCaller. Then, only when database_failed() is true and refused_for_its_values(error_code()) is false, I call show_database_error(error_text()) before the existing box, and after that the window still closes. On failure, commit undoes the work itself, so no separate rollback call is needed. If the function returns early, Change's destructor takes the work back anyway.

A test should cover four cases. A successful confirm should leave the journal with its index, the new date and the state 'p'. A date the database refuses should show only "修改系统参数失败!" and leave xtcs unchanged. A failure while dropping or creating the journal should show the driver's text first and then the window's box, roll everything back and close the window. An empty journal must not count as a failure.